Menu entries that are enabled only when their menu is about to open can be triggered by their keyboard shortcut while another widget has focus, because the window brings the menu up to date before running the entry. This breaks for keys the window did not know about when it first gathered its menus' shortcuts. It also breaks for a menu attached to the bar afterwards, with its own entries and keys, and for a shortcut given to an existing entry later. Those keys should work the same way: the menu is refreshed, the entry runs once, and the keystroke does not also reach the focused field.

As I understand the framework, the main window collects the shortcuts of its menu bar's entries at some point, probably lazily on the first key event it sees. When a matching key arrives, it emits the menu's aboutToShow so that handlers which enable entries get to run, and then it triggers the entry. The weak spot is that this collection looks like a one-time snapshot. A QMenu added to the menu bar after the snapshot is taken is not in it. Neither is a shortcut set on an action after that point. In both cases the action stays disabled when the key arrives, Qt's own shortcut handling does nothing, and the entry never runs.

I could invalidate the snapshot whenever the menu bar gains a menu. That misses the second case, though, because changing an action's shortcut emits QAction::changed and does not touch the bar at all. The more robust fix is to stop depending on a stale list: either gather the menus and their shortcuts again at the moment a key is matched, or watch for ActionAdded and ActionChanged events on the menu bar and its menus and refresh on each one. The exact mechanism needs a look at the existing key-gathering code. Whichever I choose, a menu added later has to be covered together with its entries, and so does a single entry whose shortcut appears later.

There are edge cases to handle. The entry must fire exactly once, not once through my refresh path and again through Qt's shortcut system after it becomes enabled. The key must also be consumed so it never reaches the QLineEdit. Entries that are still disabled after aboutToShow runs must stay inert.

The test sets up a main window with a focused line edit. It types a plain key first so the gathering happens. It then attaches a Tools menu whose entries enable themselves on aboutToShow, and checks that Ctrl+Shift+J triggers the early entry once. Next it disables the later entry again, gives it Ctrl+Shift+K, and checks that the key triggers it once. Finally it checks that the field contains only "x".